The test helper that runs the corvane-remote program in child processes has grown more verbose than it needs to be. It carries per-call timeout options that callers do not vary, out-of-line boilerplate for trivial members, and extra start and clean-up steps that repeat what QProcess already does. I want it trimmed to the essentials, with the same observable behaviour: the same empty result on failure or time-out, the same log waiting and the same stop and kill semantics. Tests should stay easy to read, and the helpers should stay easy to maintain.

In the static `run`, I first wait for the process to start and return an empty `Run` if it does not, then close the write channel. On time-out I kill the process and wait for it before returning empty. The first check adds nothing: if the start fails, `waitForFinished` returns false at once and I still return `{}`. The explicit kill on time-out is also redundant, because the local `QProcess` is destroyed on return and its destructor kills and waits. A short comment says that. The result on success is built exactly as before.

`waitForLog` takes a `timeoutMs` that always defaults to 30000. I fix the wait at 30 seconds and drop the parameter, and the header comment gains "up to 30 s". Callers that pass a third argument would no longer compile, so I need to check them. The out-of-line default constructor, the destructor that calls `stop()`, and `isRunning` are one-liners, so they move inline into the header. The same pass is tidying `TVSimProcess` and the MCP socket helpers in a similar way.

In `stop()` I fold the null check into the state condition. While `m_process` is set, nothing changes. When it is null, the code now falls through past the if instead of returning early. I must confirm that whatever follows in `stop()` tolerates a null `m_process`. For tests, I want `run` to still return an empty result both for a hanging child and for a binary that cannot start. The destructor must still stop a running process, and `waitForLog` must still give up when the program exits early.